The test helper that matches output text against a pattern, where "{N}" stands for a run of one or more digits, should be rewritten in a simpler form, probably to keep GCC 12 sanitizer builds free of uninitialized-use warnings. Its matching results must not change.

Today text_matches walks the pattern. For each position it records a start index. A literal character must equal the next character of s. A "{N}" consumes digits one at a time with std::isdigit, fails if nothing was consumed, and then skips the rest of the token. The per-iteration start variable and the isdigit loop are probably what GCC 12 dislikes under the sanitizers. I will find the digit run in one step with find_first_not_of over "0123456789", clamp the npos result to s.size() with std::min, and fail when the end equals i. Then cctype can give way to algorithm.

Edge cases must behave as before. If i is already at the end of s, find_first_not_of returns npos, the clamp makes end equal i, and the match fails. A digit run that reaches the end of s is accepted. A "{" that is not followed by "N}" stays literal, because compare over three characters fails, even near the end of the pattern. The result is still true only when all of s is consumed. A test should cover an empty digit run, trailing digits, and a literal brace.